When a long document's lines fall out of use, every shaped text layout from that frame is freed at once at the end of a frame. This stalls that frame visibly. The layouts should instead be freed gradually after the frame, without delaying timers or input handling.

Today the text system keeps a current and a previous generation of shaped lines and wrapped layouts. On each end_frame it moves current into previous and drops the old previous on the spot. After a frame that shaped thousands of lines, that one drop frees everything together, inside the draw. Making the text system itself budget-aware is only half of it. Something in the app has to keep calling it after the frame until the retired sets are empty. So AppImpl needs a member function that the window's draw calls right after end_frame. It spawns a detached task that frees a short slice, then awaits a zero timer so other work runs, and repeats. I also want a releasing_text_ flag so later frames don't spawn a second task while one is still running.

Generations whose previous map is small can still be dropped immediately. add_fonts must clear the retired sets too. A test should do three things. It should shape a few hundred lines and then stop using them. It should check that retired entries exist after the draws, and that advancing the loop by zero-length steps drains them. It should confirm that showing a line again shapes it anew.